The test suite does not build on Windows. This file includes unistd.h unconditionally, and it has a test that runs examples/run.sh in a forked child under bash. The tests should compile and run on Windows. The POSIX-only parts should stay in force on POSIX.

This test file includes unistd.h at the top with no guard. That header does not exist on Windows, so the whole file fails to compile there. The file has two tests. The first compares the example cruise's three day files byte for byte against the expected ones, and it needs nothing POSIX. The second, ScriptReportsEachDayFileAndEndsNonZeroOnADifference, runs examples/run.sh on a copy of examples/ in a forked child under bash. On Windows that approach does not carry over.

I will wrap the include and the second test in checks that _WIN32 is not defined. I will also add a short comment saying why the test is POSIX only. This matches how the other test files are being gated. Porting the script test to Windows would need a shell and a different way to run the child, and that is out of scope here. On POSIX nothing changes. On Windows the byte-for-byte test should still build and run. I should check that it uses nothing from unistd.h.